The Redis session store can only be reached as a plain TCP host and port with a single password. Many real deployments do not look like that. Some run Redis behind Sentinel for failover, some expose it only on a Unix socket, some use ACL users rather than the default user, and some want to choose their own key prefix instead of "quorlane:<cookie name>:". Today none of these can be configured, so such sites cannot use the shared store. The store should support all of them, including a separate password for the sentinels. Error messages should describe the store the way it was actually configured.

Today OpenSessionStore copies host, port and database from the controller's SessionStoreRedis into TRedisStoreSettings. It always builds the prefix from the cookie name. When a StorePasswordFile is set, it reads the whole file, strips trailing CR and LF, and uses that as the password. If the file cannot be read, the error message spells out "redis://host:port/db" by hand. That hand-built text is wrong as soon as the store is reached through a socket or through sentinels.

The settings struct now has fields for socket, user, sentinels, masterName and sentinelPassword. The controller also gains SessionStoreUser, SessionStoreKeyPrefix and SentinelPasswordFile, which are checked and resolved against the program folder when port.ini is parsed. So this function only has to carry the values across. Each address.sentinels host/port pair becomes a TRedisEndpoint with an empty socket. The prefix is the configured one when it is not empty, otherwise the old default. The hash key lifetime rule does not change.

There are now two password files, so I want one reader for both rather than two copies of the open, read and strip code. A small lambda takes the path and a phrase naming the file, for example "its password file" or "the sentinels' password file". For the description it calls the new static TRedisSessionStore::DescriptionOf(settings). The constructor builds mDescription the same way, so an error raised before the store exists uses the same redis://, unix:// or redis-sentinel:// form that the store itself reports.

Edge cases to keep in mind:
- The lambda captures settings by reference and runs after everything except the passwords is filled in, so the description includes the sentinel list and master name. It must never include either password.
- The stripping still removes every trailing CR and LF, not just one.
- A file that contains only a line end produces an empty password, as before.

Tests should check that:
- an unreadable sentinel password file produces a message naming that file and the redis-sentinel:// description;
- the default prefix still applies when no key prefix is set;
- a configured prefix replaces it exactly;
- sentinel endpoints keep their order and ports.